When the folder for deleted mail already exists but the user has made it read-only, the app still reports it as ready. If the app runs as root, writing into that folder then succeeds anyway, because root ignores the mode, and the user's choice to lock the folder is quietly overridden. The app should instead refuse and tell the user, in Japanese, that the deleted-mail folder is write-protected.

Today makeFolder calls mkdir with mode 0700 and treats success, or EEXIST on a path that QFileInfo says is a directory, as good. Nothing looks at permissions on an existing folder. For an ordinary user a read-only folder would probably make later writes fail on their own. Root, though, bypasses mode bits, so writes go through and the user's lock is ignored. The code also reads errno again when it builds the message, after QFileInfo has run, and that call may have changed it. I capture errno right after mkdir and use that saved value for both the branch and errnoText.

I switch to ::stat on the encoded path so I get st_mode and st_uid in one call, and keep S_ISDIR as the directory check. I only refuse when the folder is owned by the effective uid and S_IWUSR is clear. That means "our own folder that the user made read-only." A folder owned by someone else I leave alone, because its mode says nothing about our intent. This needs sys/stat.h and unistd.h included, which still needs a check. Tests should cover four cases: a fresh folder is created, an existing writable folder passes, an own folder with mode 0500 fails with the write-protect message, and a regular file at that path still gives the "not a folder" message.